Converting between packed BCD frequency codes and 10 Hz counts is done separately in several places. The band check and the CSV import each carry their own digit loop, BcdToMhz sums floating-point weights, and a test packs digits by hand. The frequency codec should offer one shared conversion in both directions. It must keep the radio software's weighting of non-decimal nibbles, so these callers cannot drift apart.

Right now the band check has a private FrequencyUnits helper that returns std::int64_t. The import code has its own BcdToUnits. BcdToMhz sums nibbles times weights from 0.00001 to 100, so it works in doubles and can pick up rounding error. In the test, codes are built by formatting the count with snprintf and shifting the digits in. All of these agree on one rule: a nibble weighs its own value, so 0xA counts as 10. I'll move the codec header to long long units and add BcdToUnits plus an inverse, UnitsToBcd, which is only defined for counts from 0 to 99999999. BcdToMhz then becomes units divided by 100000, which makes 0x14512500 come out as exactly 145.125.

The weighting quirk has to survive the move. 0x1A000000 should give 20000000 and 0xFFFFFFFF should give 166666665. Codes like these have no unit count that maps back to them. The import file and the band-check code drop their local copies. The band check probably moves to a separate band_limits header, and that still needs a look. The tests should pin down round trips on fixed cases, the two non-decimal codes, and a stride sweep over the whole range.